The file-open dialog lets the user pick only one file at a time. Some features need several existing files chosen at once. Cancelling should leave nothing chosen. The file proposed by the caller should be selected when the dialog opens. Tests need a way to script these multi-file answers, including a cancel.

The Platform interface has openFile, which returns one optional path for an OpenFileRequest. In QtPlatform it builds a QFileDialog in AnyFile mode, sets the name filters and the selected filter, moves to the proposed directory and selects the proposed name. It then returns only the first selected file in native separators. I want a sibling on the interface that returns an optional QStringList. Writing a second dialog would copy all the filter and proposed-name handling, so I am moving that setup into a local helper that takes the file mode. The helper returns every selected path in native form, or an empty list on cancel. openFile keeps AnyFile and takes the first entry. The new call uses ExistingFiles, because choosing several files to open only makes sense for files that already exist.

An empty result means nothing was chosen, so both calls map it to nullopt. The old code also treated an accepted dialog with no selection as a cancel, and that behaviour stays. Every implementer of Platform has to add the override. The test double gets a queue of scripted answers, where an empty list stands for Cancel and an empty queue also returns nullopt. It records each request the same way openFile does, so tests can check the filter and the proposed name that were passed.